On the plate sketch, the white-boxed "*)" value labels beside the strip's end can overlap the corner letters A and B when a label falls on the same line as one of them. Labels should end a blank before those letters so both stay readable.

At present the label lambda in DrawPlateSketch starts each label at the smaller of x + 20 and the point that ends it a blank before Xl. That keeps it off the sketch edge. It ignores the edge letters A and B, which stand near Xl with their tops at Yu + 3 and Yd - 1. A label centred on one of those lines runs into the letter. The other plate program's sketch has the same problem, so I want one shared helper in the report text code, not two local fixes. The helper gets the proposed left, the text width, the label's centre, the marker x (Xl - 2) and the marker tops. It shifts the text left only when the label shares a line with a marker and would otherwise end past a blank before it.

"Shares a line" compares the label's centre with the marker's top plus half a line height. TextHeight can be negative where y grows upward, so I compare magnitudes with fabs. I add the ReportText include here. A test should check three things: a label on a marker's line is moved so it ends one blank before markerX, a label off those lines keeps its left, and a label that already ends early is left alone.